Several test files each carry their own copy of the same loop that turns a QTableWidget into "cells joined by '|'" strings. The copies differ only in naming. The tests should read grids through one shared helper so the format stays consistent and is maintained in one place.

Right now PreviewRows in the editing test walks the "PreviewGrid" table itself, joining each row's cells with '|'. The compare tests have an identical Rows function, and the sheet-dialog tests have their own GridRows. I'm moving one inline GridRows into the shared test header, next to TickAndAccept, and adding the QTableWidget include there. Every caller then uses that one. I considered keeping one file's copy and pointing the others at it, but the shared header is already where cross-test dialog helpers live, so it is the natural home.

There is one behavioural wrinkle. PreviewRows used to quietly return an empty list when the grid was missing, so a test expecting no rows could pass without any grid existing. Now a missing grid returns the marker "no preview grid", which turns the silent pass into a visible mismatch. Tests that expect real rows should behave as before.